The D-Bus notification tests check the texts of the notifications they receive, but those texts now come from the shipped message tables instead of being hard-coded. As things stand the test fixture never loads these tables, so the notifications carry no reliable French text and the checks fail or mean nothing. The tests should run against the real shipped tables, read in French, on every test function.

Today TestNotificationsDBus sets up a temporary data directory, parameters, a fake notification server and a fixed clock in init(), but nothing loads the message tables. Once the notification titles and bodies are looked up through the translation layer, an unloaded table probably gives empty or key-like strings, and the assertions on text become meaningless. I want the fixture to use the same tables the application ships, so the tests cover the real wording and fail if the shipped data goes missing.

I plan to keep a TTranslationDonnees member and load the CSV once in a new initTestCase(), using a ZELVO_TABLES_LIVREES path that the build still has to define for the test target. Loading there rather than in init() avoids reparsing the file for every test function, and a QVERIFY that Messages() is not empty catches a wrong path right away instead of producing puzzling text mismatches later. The language, though, I will set in init() with TranslateLesMessages(LANGUE_FR), since a test may switch languages and each test should start in French. The build file change and the expected French strings in the assertions still need a check.